Skin faces are slow to paint. Each face, band and piece bitmap copies hundreds of pieces per paint, and before each copy the code asks the GDI again how both bitmaps are laid out. That is far more querying than the work needs. Reading the rows faster must not change any pixel. Pictures of every depth must still build exactly as their canvas-converted copies do, including 32-bit sections whose red and blue masks are swapped. Tiles that run past a picture's edge must still be white there. A piece copied after the caller draws on the destination must still show the picture.

Today `PixelsOf` learns a bitmap's layout by calling `GetObjectA` on its handle and reading the `DIBSECTION`: bits, stride, bit depth and channel masks. It does this for the source and the destination of every copier, and faces make a copier for nearly every piece. The bitmap already holds its base pointer and stride, since `NewImage` and `NewSection` set them. It does not keep the bit count or whether the channels are plain B, G, R, so the copier has to ask the GDI for those. Those two facts are what I want the bitmap to remember.

My plan is for the bitmap to record the depth and a plain-channel flag wherever it takes on an image. In `NewImage` they come from the `DIBSECTION` it already reads. In `SetSize`, through `NewSection`, they come from the format it just made. `TakeImage` clears them. A `RowsView` accessor then hands out base, stride, bit count and the flag, after paying owed white and freeing the mask, as `ScanLine` does. I prefer this to a cache inside the copier, because a copier lives for one face and the bitmap outlives it. The bitmap also knows its layout exactly at the point it changes. `PixelsOf` takes the fast path only when the view is plain, or when it is not indexed. An unplain, non-indexed view returns empty pixels. Palette reads, and any unplain view needed by index, still go through the GDI. Only those need the colour table or the masks.

The risky case is a section handed in through `SetHandle` with `BI_BITFIELDS` masks that put red low and blue high. It is 32 bits but not plain. If the flag came out wrong, the copier would read it as BGR and swap the colours. So I am extending `PalettePicturesBuildAsTheirCanvasCopiesDo` with a `pf32bit` case built from such a section. Its face must match the face built from its canvas copy at both destination depths. I also need a scan-line test that checks `RowsView` against what the GDI reports for new, 24-bit, 16-bit and handed sections in both mask orders.

While I am in the copier, `TOwedWhite` builds a `std::array<TRect, kMax>` for every copier, even though most note only a few rectangles. I am switching to a plain box struct left unset, so that cost disappears as well. Changing how owed white is recorded risks the white past a picture's edge. For a 24-bit picture, tiles after the first are copied from the first, so the white has to be there before that copy. I am adding a test that builds a band from a 20-pixel picture whose tiles run past it. The 24-bit and 32-bit versions must agree everywhere, and the second tile must be white past the picture.

The copier is also getting a note of whether it owns the destination's white, and `PayWhite` is growing. This probably touches how pieces are reused once something else draws on the destination. `TbsSkinPieces` callers may draw between copies. A copier that reused an earlier copy already on the destination would then reproduce the caller's drawing, not the picture. I am pinning this with a test. It copies a piece, fills that spot red, copies the same source place elsewhere, and expects the picture's codes there.

`PixelsOf` has other callers, and they still need a look to confirm the fast path gives them the same base and stride as the GDI did, bottom-up sections included. The existing width-by-width piece tests should keep covering byte-boundary copies.